The "Adobe RGB before the pixels" row in the BMP decoder's embedded-profile test builds its file by writing raw bytes at hard-coded header offsets. That is hard to read and easy to break. The row should be built through the same helpers as the other rows, and it should still check that a profile placed between the header and the pixels is found and converted to sRGB.

Today the row takes `b.file()` and then patches four little-endian fields by magic offset: the pixel offset at byte 10, the colour-space type at 14 + 56, the profile data offset at 14 + 112 and the profile size at 14 + 116. The `withProfile` lambda already fills in the colour-space type, profile offset and profile size for the other rows. So this row repeats that work by hand, and it would silently go wrong if the header layout or the builder changed. The only thing the lambda cannot express is a pixel-data offset that leaves room for the profile before the pixels.

I'll give the builder a pixel-offset override, `b.offBits`, and set it to 14 + 124 plus the profile size. Then I call `withProfile` with an empty profile, `PROFILE_EMBEDDED`, offset 124 and the Adobe profile's size, and insert the profile bytes after the 124-byte header. Afterwards I reset `offBits`, because `b` is shared and later rows such as "no profile, sRGB" must get the default offset. The row still expects a conversion (`true`), so the test keeps pinning that a profile before the pixels is honoured.